The usage-window tests have two weaknesses. First, the test that checks "a window disabled before stays disabled" passes vacuously if the usage window never opens, because the main window was disabled beforehand anyway. It should prove that the window really opened, enabled itself, and closed. Second, the helper timer stays alive if the window never shows. The hand-written GetDC/SelectObject/ReleaseDC pairs in the text-measuring helper also leak the DC if anything goes wrong. Tests should clean up reliably and check what they claim to check.

ShowAndClose currently sets a 30 ms thread timer whose Tick callback finds the usage window and runs close_ on it. It then calls ShowUsageWindow and throws the timer id away. If the window never appears, the timer keeps firing into later tests. I'll keep the id that SetTimer returns and KillTimer it once ShowUsageWindow returns. This is harmless when the window did show.

AWindowDisabledBeforeStaysDisabled disables main_, runs the close routine and expects main_ to still be disabled. That expectation also holds if the usage window never existed, so the test proves nothing in that case. I'll read IsWindowEnabled into a local right after the window closes and re-enable main_ before any assertion, so a fatal failure can't leave main_ disabled for the next test. Then I'll assert that seen_.window is non-null, that seen_.selfEnabled is true, that the recorded window is gone (IsWindow false), and only then that enabledAfter is false. I'm relying on seen_ being filled by the fixture's Tick when it finds the window. I should confirm that selfEnabled is recorded there the way the first test uses it.

TextHeight does a manual GetDC(nullptr), SelectObject, DrawTextW, restore and ReleaseDC. I'll switch it to WindowDc and SelectedObject from platform/dc_scope.h, so the font is deselected and the screen DC released in reverse order even on an early exit. The other test files are being moved to the same helpers, which keeps the codebase consistent. The measurement behaviour is unchanged, so existing size expectations should still hold.